When a mesh sits at a large UTM northing, such as 8,500,000 m with 12.5 m cells, the program reports mesh limits and places grid windows at positions that miss the mesh's real nodes. Node positions are held at a precision too coarse to resolve single metres at that magnitude. The printed "total mesh limits" ranges should equal the exact node positions that the mesh file's origin and widths define.

Today the mesh keeps its widths and nodes (XMESH, XNODE, YNODE, ZNODE) as float vectors. The coordinate prompts and check_coordinate_window compare the limits against float node values. At a northing of 8.5 million a 32-bit real steps by about a metre, so nodes built from the origin and 12.5 m widths drift off the decimal positions the file describes. The core ranges printed after "total mesh limits:", and the grid window's lower-left node, then land on the wrong places. I plan to store node positions as 64-bit reals read from the file's decimals, and to widen the coordinate box and its comparisons to double, instead of patching the rounding at the points where values get printed. The grid window's cell can probably stay a float.

For this program's output, the test should use a 12 by 90 by 6 mesh at easting 500000 and northing 8500000 with a top at 300. It should expect the core to run from node 4 to node N − 3 in x and y, and from node NZ − 3 up to the top in z. The expected text should be computed from the origin and widths, formatted to one decimal, and matched right after the limits header. Reader and grid-window tests elsewhere also need to move to double.